Comparing two Fractions for equality always goes through the arbitrary-precision rational comparison, even when both values are small. Fractions now carry a word-sized form when they fit, and equality should use it. That keeps equality as cheap as the other Fraction operations without changing any result.

Right now exact_equal handles two BigInts by comparing as_bigint, and two Fractions by comparing as_fraction. Anything else goes to compare_exact. With the word-sized SmallRational form that Fractions can now hold, going through as_fraction probably pays for the GMP rational even when both sides are small. The arithmetic, negation, abs, truthiness and to-double paths already check small_fraction() first, so equality should match them.

Both forms are canonical, and a value that fits always gets the word form. So if exactly one side is small and the other isn't, the two can't be equal, and I can answer false without touching GMP. If both are small, I compare the SmallRationals directly. Only when neither is small do I fall back to as_fraction. This rests on the invariant that every Fraction constructor normalizes into the small form when it can. I still need to check that fraction_value(ExactRational) does that.

Tests should cover:
- two equal small Fractions
- two unequal small Fractions
- two equal large Fractions
- a small Fraction against a large one, which must be unequal
- a Fraction built by GMP arithmetic that ends up small, compared with one built directly